The command-line messages are fixed English strings: the usage text and the "unknown option" error. Other user-facing texts across the program are also hard-coded and cannot be translated. These messages should go through Qt's translation mechanism so a translation can show them in the user's language.

Right now ParseCommandLine builds its unknown-option error with QStringLiteral, and UsageText returns one long QStringLiteral. Neither passes through any translator, so no installed translation can replace them. The same pattern runs through the file-error texts, the MIDI descriptions, the JACK messages and the fader's VOL label. I'll wrap the command-line strings in QCoreApplication::translate with a "CommandLine" context, as the other sources get their own contexts. I use the static translate and not tr(), because these are free functions, not QObject members. The string itself and the .arg substitution of the offending argument stay the same.

Lookup happens at call time, so the translator has to be installed before ParseCommandLine or UsageText runs. The fader label shows the same issue: a namespace-scope constant would be fixed before the translation loads, which is why it becomes a function. Whoever sets up the translator probably needs checking. A test should confirm that without a translator the usage and error texts come back byte-for-byte unchanged, with '%1' still filled in.